The test helper that ends and reaps a child can misbehave in two ways. If a signal interrupts its wait, the wait gives up early and the child's status is lost or the child is left unreaped. Under user-mode emulation, when the child is a process group whose leader has already exited, other members such as a program started by a wrapper can survive and leak past the test. The helper should reliably reap the child and leave nothing of the group running, and its comment should say how long the grace period is.

Today EndChild sends sig to pid, which is a negative process group or a plain process, and reaps child with waitpid. Under emulation it polls with WNOHANG up to 500 times, sleeping 10 ms between tries, then sends SIGKILL and does a blocking wait. None of those waitpid calls retries on EINTR. An interrupted call returns -1, and that is not 0, so the polling loop stops, SIGKILL is never sent, and the status in got stays 0. The blocking waits can fail the same way. I will put a small reap lambda around waitpid that loops while errno is EINTR, use it at all three call sites, and include cerrno.

The second problem only occurs with groups. Reaping the leader says nothing about the rest of the group. If the leader was a wrapper that has exited, the program under it can still be running in that group. So under emulation, when pid is negative, I send SIGKILL to the group once the leader has been reaped, whether it ended in time or not. Killing a group that is already empty fails harmlessly. I leave the native path's single wait unbounded, as before. The comment gets the 5 s figure, which is 500 polls of 10 ms. A test should check that a grandchild in the group does not outlive EndChild under emulation.